The vdirsyncer test config only covers a tidy layout: a general section, blank lines between sections, a complete pair. Real configs may pack sections together with no blank lines. The test should cover that compact form. It should also state plainly which storages count as stores.

Today kVdirsyncer is a roomy config. It has a [general] section with status_path, and [pair contacts] carries both a and b plus collections. Blank lines separate every section, and a semicolon comment marks the notes storage as not one of ours. That layout lets a parser lean on blank lines or on the general section being present, so it never tests reading a section header that directly follows the previous key. I want the fixture to be the compact case. It drops the general section and the pair's b and collections lines, and has each header on the line right after the previous section's last key. The contacts_local, contacts_remote and notes storages stay with the same type, path and fileext values.

I also remove the inline "; notes are no store of ours" remark. In its place I put a C++ comment above the string giving the actual rule: only filesystem storages of contacts and calendars are stores. That keeps the reason for excluding notes out of the data the parser reads. The test should pin down three things. The filesystem contacts storage at ~/sync/contacts/ is reported. The carddav remote is not. The filesystem notes storage is not reported, even though it sits at ~/sync/notes. The expected Row entries probably need no change, but I still need to check that they match, and that the parser handles the missing general section.